The real-time safety test, which checks that processBlock neither allocates nor frees, should build cleanly again. Its file-local 48 kHz sample-rate constant now probably clashes with a same-named symbol from the stress-testing helpers. It should still run at 48 kHz.

The test file opens with a using-directive for stress_testing. It then defines a constexpr double sampleRate of 48000.0 in an anonymous namespace. That constant feeds makePrepared and fullScaleBassLine in the RealTimeSafety test. Other shared test code probably now exposes its own sampleRate in the stress_testing namespace. If so, unqualified uses of the name become ambiguous, or at least confusing to read. I could drop the using-directive, but that means qualifying every helper in the file, such as HostPlayer and fullScaleBassLine. I could not qualify each use with the anonymous namespace, since it has no name.

Renaming the local constant is the smallest and clearest fix. The new name also says what the rate is for. Its value stays 48000.0, and preparedBlock, longerThanAnnounced and numBlocks stay as they are. I still need to look for any other use of the old name in this file, or the build will break elsewhere. There is no behaviour to pin down. The test should compile and report zero allocations and frees.